The search result pane never says how many lines a search found, so a reader has to count. Clicking beside a result's link, on the rest of its row, also does nothing. A pane whose renderer fails again and again gives no sign of it. The result pane should show the number of results above the list, in Persian digits, and should clear it when a message or the notes list is shown instead. A click anywhere on a result row should open that row's line, and the main window should report when a pane is resting after renderer trouble.

Right now in the main window, cmdSearch_Click writes a "nothing found" or "invalid pattern" message into wbrSearchResult, and Write_Search_Result writes the list from Q114's FoundList. Neither tells the reader the count. ApplyRenderingStyles already builds a per-pane style sheet, so I can show the count there, as a body::before line on the result pane when resultCount_ is above zero. That keeps it out of the list document, so the result views need no change. ShowResultCount sets the field and reapplies the styles. The edge cases are the paths that must clear it. These are the short-pattern message, the invalid-pattern catch and ShowFish, which should all pass zero. Write_Search_Result passes FoundList().size(). An empty list gives zero, so nothing is drawn above it.

In Form_Load I turn on row clicks for wbrSearchResult only, because its rows are one link per line. The other panes keep plain link clicks. I also connect each pane's RendererResting to RendererTrouble. It ignores the signal's argument and asks the panes in turn for Resting() until one rests, so one pane ending its rest cannot clear the notice while another still rests. It only clears message_ if message_ is still the resting notice.

A test should check these things. The count appears after a search with results and goes away after an invalid pattern or the notes list. A click beside a row's link opens that row's line. The message follows the panes' resting state.